Several source files each carry their own private copies of the same small helpers: one reads a recordset column as text, one reads it as a number, and one builds an XML element from a tag literal. These copies drift and add noise. They should share one common set instead. The product-element builder for exports also has two long branches, grouped and not grouped, that write the same elements in the same order. It should read as one path. The generated XML must stay exactly as it is today, element for element.

Right now this file defines `text`, `number` and `el` in its anonymous namespace. They are thin wrappers over `EsNulo(rs.field(...))`, `EsNumero(rt, rs.field(...))` and `xmlElement(QLatin1String(tag), value)`. The module with `itemsQuery` and `itemExpense`, the one with `GetNCMDescripcion`, and the one with `GetCaratulaInfo` each hold the same copies, some with all three and some with fewer. I want every file to call shared `columnText` and `columnNumber` helpers, and to call `xmlElement` directly with the tag literal. Those helpers must be declared somewhere all four files include. I also need to confirm that `xmlElement` accepts a plain `const char *` tag, either through an overload or an implicit conversion to QString. If the build defines QT_NO_CAST_FROM_ASCII, a literal will not compile without an overload, so that needs a look.

The renaming in `partNumber`, `productHead` and `GetEXPOTag_SubItemInfo_SinSubitem_EX` is mechanical. Each call maps one to one, and the `linea` markers stay where they are.

The real work is in `GetExpoTagDeclarationItemProduct`. Both branches emit the same ten elements in the same order. They differ only in where the quantity comes from, the FOB amount, the net weight, the row the unit price is read from, and the two gross-weight values. So I hoist those into variables. `cantidad` is the article's CANTIDAD when grouped and the subitem's CANTIDAD_DECLARADA otherwise. `amount` is the prorated FOB share or `fob` itself. `net` is the prorated net weight or `netWeight`. `precio` is read from `itemRow` or `subitem`. The gross strings default to `mask7(0)` and `mask2(0)`, and they are only computed when grouped. The CIF share and the unit CIF are then one formula over `amount`, and for the plain case that reduces to exactly what it computed with `fob` before. The conceptos call receives `amount`, which was `fobShare` before, and `fobShare` was also equal to `fob` outside the grouped case.

I keep the two `GetKILOBRUTOItem` lookups rather than folding them into one. The old code queried twice, once for the unit gross and once for `grossShare2`. Collapsing them could change behaviour if the lookup logs or has side effects, so a comment records that the item's gross weight is looked up for each of the two gross-weight elements. The unit gross keeps its `plainNumber(dividir(keepSevenDecimals(...), cantidad))` form, and the total keeps `mask2`.

The edge cases are mostly about order. In the plain case the price used to be read before the quantity. Now the quantity is read first. If both columns are bad, the type mismatch comes from a different column than before, and the result is still a failure. The `linea` numbers inside this function also move. The old 70 and 80 disappear, the plain case's reads happen under 10, the CIF work is under 30, the element block is under 50, and the reference code and conceptos are under 60. Any error report that quotes a line number will therefore differ for this function. That is acceptable, but anyone matching those numbers should know. A zero quantity or `amount` still goes through `dividir`, as it did before.

For tests, I want to pin down the full XML of both paths against output captured before the restructuring. The grouped case needs an item quantity, an article quantity and a gross weight that give non-trivial prorations. The plain case must keep zeros in both gross elements and FOB equal to `fob`. A null or non-numeric column should still raise the same failure.